When two workstations record a slaughter batch for the same delivery at nearly the same moment, both can pass the "heads still open" check. Both batches are then saved, so a delivery ends up with more heads recorded than were delivered, and it may be closed twice. Recording has to stay correct under that race: a batch that would go past the delivered count, or that targets a delivery closed meanwhile, must be refused with a clear message and nothing saved. After a refusal the window should show fresh data, so the user can try again from the real totals.

Today recordBatch in the slaughter window reads the recorded total again with recordedHeads, subtracts it from the delivered count and compares the open heads with the batch size. Then it opens a transaction that inserts the vagas row and, when the batch equals the open count, sets levagott to "Y". The comment says the second read guards against other workstations. But that read happens before the transaction, without any lock. Two stations can read the same total, both decide the batch fits, and both insert. The closing UPDATE is also unconditional, so a delivery can be "closed" by two batches. The transaction keeps the insert and the close together, but it does not serialize the check against the other station's write.

Widening the existing inTransaction block to also hold the SUM read would not be enough. A plain read inside a transaction does not stop a concurrent one from reading the same value. The check, the insert and the close have to happen as one unit under a lock on the delivery's row. I am moving that into a function of its own, recordSlaughterBatch, that takes the connection and a plain SlaughterBatch value. Inside one transaction it locks the delivery's counter row and reads the recorded heads and levagott again. It refuses with AppError, and writes nothing, if the batch overshoots or the delivery is no longer "N". Otherwise it inserts, and it closes the delivery only from "N" when the heads reach exactly the delivered count. recordedHeads moves beside it and takes the connection, so the window and the record function count heads the same way. Keeping this away from widgets also lets a test drive it from plain threads, each on its own Database connection.

The window keeps its first quick check, because it gives the usual case an immediate message without touching the lock. It fills the batch from the edits, then calls the new function. It has to tell a refusal apart from a database failure. DbError probably derives from AppError, so I catch DbError first and rethrow it, leaving connection and lock errors to the existing handling. For a refusal I show the message, clear the delivery, disable the batch controls and refresh the grid, so the stale totals go away. m_rangeText, the daily count and m_batchCounter advance only after a successful save. A refused batch must not use up serial numbers.

Edge cases: a batch that exactly fills the delivery closes it. A batch arriving after another station closed it is refused, even if its size would have fit. If two stations each want the remaining heads, exactly one wins. If the sizes fit together (6 and 3 of 6 open? no, 3 alone fits, then 6 does not), the later one is refused by the re-read.

Separately, openDeliveries now goes through ListQuery::whole. The "ID DESC" that used to be a separate argument moves into the ORDER BY as the last tie-breaker. The list of open deliveries is short, so it is read whole.

Tests should pin down the race directly. Over many rounds, start a delivery of 10 heads with 4 recorded and release two threads together: each asks for 6, or one of them asks for 3. The recorded sum must never exceed 10, at most one thread may report closing, and no thread may fail with a database error. A window-level test should record heads behind the window's back, press "Rögzít", and expect the refusal message, a cleared form and an unchanged total.